The rate table shows rows in the order they are stored until someone explicitly asks for upload-time order, and even then the order is lost on a fresh load. A file whose batches were imported out of order, such as an older day imported after a newer one, opens with its dates jumbled, and newly posted rows always land at the end. Rows should always appear in stable ascending upload-time order, from every load and every post, while saving keeps storage order. Large files must still load quickly.

Today `RateTable` keeps an `ordered_` flag that starts false. `BuildOrder` sorts `order_` by the upload-time column only when `ordered_` is set, the first view column is present, and that column is text. It does this with a `std::stable_sort` over every visible row, calling `collation_` for each comparison. `AppendRow` inserts a posted row by `upper_bound` under the same condition and otherwise appends it. `OrderByUploadTime` is the only place that sets `ordered_`. So a newly constructed table that loads a file shows storage order, which is the bug users see.

The behaviour change itself is easy: drop `ordered_` and the `OrderedByUploadTime` accessor, make `BuildOrder` and `AppendRow` always order when the upload-time column is text, and leave `OrderByUploadTime` as a call that reapplies the order and keeps the current row. The real issue is cost. Running a full stable sort with the locale collation on every load means n log n locale comparisons. Each one copies both strings into thread-local buffers and calls the locale compare.

I want to exploit the data's shape. Rows come in runs that share one upload time's bytes, which `SharesText` can detect. So I check order run by run: walk the visible rows, skip rows that share text with the run's first row, and compare each new run's first text against the previous run's. Most files are already in order, and then the check costs one comparison per run and I return early. Otherwise I split the rows into runs, stable-sort the runs by their first row's text, and concatenate them. Because a run's rows all have the same text, the stable order of the runs is the stable order of the rows. Two runs with equal text that do not share bytes are simply separate runs, and stability keeps them in storage order. That is correct, just slightly less compact. I prefer this to sorting rows with a cheaper key, because the collation stays the single source of ordering.

The upload times are ISO dates. In `LocaleCollation` I return 0 at once for identical strings. When both sides have the YYYY-MM-DD shape, I compare bytes: such strings differ only in digits at the same positions, and every locale orders 0 to 9. Mixed or non-date strings still go through the locale. The header comment on `LocaleCollation` should say this.

For edge cases, an empty or one-row table passes the order check trivially. A missing or non-text upload-time column now returns before any sorting. `AppendRow` keeps `upper_bound`, so a posted row goes after equal upload times. Saving must keep storage order, because only `order_` is permuted and never the stored columns. I still need to look over the callers of `OrderedByUploadTime` elsewhere. This file also moves its includes from the packet header to the separate reader and writer headers that the packet code is being split into.

Tests should pin down several things. Posted rows should take their place by upload time whatever row is current, while the stored column keeps posting order. `OrderByUploadTime` should keep the current row. A packet built with batches out of date order should load into a fresh table already ordered and stable within equal dates, and a save from it should still write storage order. ISO dates under the locale collation should compare exactly as bytes.